The shared-lock tests start their worker threads with std::async and then poll the futures while pushing the fake clock forward by hand. That is wordy. It also carries a risk: a failed assertion can leave a worker asleep in the fake env, and the future's destructor then hangs the whole run. A TearDown hack works around this today. The executor loop also spins in real time, which is not how the supervisor drives it. I want these tests, and the other env-sleeping tests, to run their threads in virtual time, to report a stuck thread as a failure instead of hanging, and to read plainly.

Most SharedLockTests that need a second party launch it with std::async and wait on it through driveUntil, polling wait_for(0) against future_status::ready. Then they call get(), in two cases to unpack a std::pair of results. When an ASSERT fails first, the future is destroyed while its thread is still sleeping in FakeEnv, and the destructor blocks. TearDown covers this by storing 1 in words_.stopping and advancing 100'000 ms. That frees waiters on the lock, but only those, and it depends on the lock code honouring stopping. OneHolderAmongThreadsSharingACode is worse. It uses raw std::threads plus a ClockDriver that moves the clock on its own thread, and its executor loop spins with std::this_thread::yield(). How far virtual time moves depends on scheduling, and that is not what the supervisor does.

I'd like one shared helper in tests/support, EnvThread. It runs a body on a thread tied to a FakeEnv. Its join() drives the clock until the body ends and returns false on timeout instead of blocking, and it can take the step size that driveUntil took, as in loader.join(milliseconds(10)). done() lets a test check that a thread is still waiting without joining it. The helper has to clean up a thread that was never joined without hanging, because that is what lets me drop the TearDown override. A wrapper local to this file around std::async would keep the blocking destructor, so I'm not taking that route. ClockDriver moves to tests/support next to it, so the include path changes here and in the state-switch tests.

Results come back through captured locals instead of return values. I start each one at the value the test does not expect: granted = true where false is expected, got = false where true is expected. That way a body that never ran cannot pass by accident. The executor loops become EnvThreads that call executor_.run() and then env_.sleepFor(50 ms), which matches running once per tick. Time then only moves when something drives it. In OneHolder the three body threads become EnvThreads joined inside a scope, and the executor loop is joined with ASSERT_TRUE after done is set.

There is a subtle spot in PatienceAboveTenSleepsBeforePosting. After advance(9'999 ms), waitForSleepers(1) can return at once, because the writer was already counted as a sleeper before it woke. The check that nothing was posted then proves little. I'll wait with waitUntilIdle(60 s) instead, assert sleepers() == 1 before advancing, and wait until idle again before checking that the request word is still 0. Everywhere else I'll stop ignoring the return value of waitForSleepers and wrap it in ASSERT_TRUE.

The same pattern applies elsewhere. The instance-lock tests move to EnvThread, using std::optional to hold the InstanceLockResult, and done() stands in for future_status::timeout. The state-switch helper runs the switch itself on an EnvThread, with the executor ticking every 50 ms. The refused-lock case joins with a 10 ms step. New player and quit tests can use the same tools.

The tests should keep pinning the same behaviour. The worker holds the grant with grant_holder_live at 1 and releases it on exit. The second window command gives up with -1 after at least 20 × 80 ms, while a third gets in once the executor takes the first request. Quit takes over the request word and is not withdrawn. Nothing is posted before 10 seconds. A worker that gives up withdraws its request. Only one holder exists at a time. A thread that never finishes should now show up as a failed join, not a hung run.